Jotlark shows only English, even when the user's system is set to French. The main window, the task notes, the help text, the "About" box and the delete-all confirmation are all English, and Qt's own dialog buttons stay in English too. A French user should see the program, notes and standard buttons in French. What the program stores, meaning the note's creation stamp and the saved file, must keep its current form so existing files and other locales still read correctly.

Today the user-facing strings are built with QStringLiteral. The "Do you realy want to delete all tasks" question in m_reinit_Click, the "About" title in m_apropos and the long help text in f_help::helpText are fixed text, and no translator is installed, so the system locale never reaches them. The fix is to route each string through the translation system: tr() inside QObject classes, and QCoreApplication::translate with a "jot::m_apropos" context for the free function. Then, at startup, I load Qt's own catalogue and ours for the current locale. The help text is cached in a function-level static. That is fine because the language is fixed for the whole run, but it needs a comment saying so. Other windows and notes probably hold similar literals that still need a look.

I am not translating the stored data. The creation stamp keeps the mm/dd date and the 12-hour lowercase am/pm time. Only its surrounding words follow the language. The file holds exactly what the title shows. Switching the date itself to French locale formatting would silently change what is written to disk.

The test sets the default locale to French, installs both translation sets on qApp, and uses a scope guard to restore the C locale and delete every QTranslator afterwards, so later tests such as grows are not affected. It checks several things. The New button reads "Nouvelle tâche". The reinit question and Qt's "&Non" button are both French. A new note's title is "Le 03/15 à 02:07 pm" and its alarm button reads "Sans alarme". Finally, the saved bytes match that same stamp.